The loop that imports a list of recipe files has grown into one long body. It checks whether a file or fetched page exists and is readable, then reads it, tracks duplicates, refusals, progress and cancellation, and rolls back a file refused whole, all in one place. That makes it hard to follow and to change. The loop should read as a short sequence: check the file, import it, stop on cancel. Importing one file should stand on its own. The behaviour users see, including counts, refusal messages, progress and cancellation, must stay exactly as it is.

Today `importFiles` builds a `RecipeInserter`, sums the byte total over every file and fetched page, and then loops. For each file it first refuses the ones that do not exist, are folders, or whose format is `Format::Unknown` (or Access on a fetched page). After that comes a long inline block. That block opens a part on `rows` and snapshots the summary. It wires a `Taking` with recipe, problem and progress callbacks, and chooses between the file's `TextSource` and a `QBuffer` holding the page body. It then reads, either alongside the inserter for MealMaster and Json files or directly with `ReadEvents`, throws `ReadError` when nothing was found, and keeps or drops the part. The per-file state (`found`, `problems`, `stopped`, `before`) and the running state (`summary`, `done`, `total`) all live in the same scope. A `refuseFile` lambda is rebuilt on every iteration only to capture `file`.

Nothing here is broken. The cost is that one function carries everything. I want the running state of an import in one small object: the rows, the inserter, the report, the summary, and the done and total byte counts. Refusing a file becomes a member that takes the file name. Adding one known-format file becomes another member that returns false when the user cancelled. The loop then only does its cheap checks, calls that member, and on false marks `summary.cancelled` and breaks. That is exactly what it does now after `done += size` when `stopped` is set.

I could instead pull the per-file block out as a free function with a long parameter list of references to summary, done, total, inserter and report. That passes the same five things around every time, and `refuseFile` would still need its own copy. A struct that owns the summary and counters keeps those together. Its fields are aggregate-initialised in `importFiles` with the inserter built in place. The member function takes a `const FetchedPage*` instead of the iterator, so a null pointer marks a plain file. The `fetched ? &*page : nullptr` that was already passed to `readRecipes` now moves one level up.

The cancellation flag needs care. The recipe callback used to call `report.progress` even after `stopped` was set. I will write it as `stopped = stopped || (...)`, so once cancelled it stops asking. That matches the progress callback, which already checked `!stopped` first. The flag still sticks once set, and the return value is still `!stopped`. Both reading paths also keep receiving `stopped` by reference. The rollback must keep restoring the summary to the snapshot taken before the file. This matters now that the summary is a member: `summary = before` resets the member, which is what the caller reads. `done += size` must still happen for refused and cancelled files alike, so the next file's progress starts from the right offset.

The pieces the new member relies on (`Taking`, `readAlongside`, `TextSource`, `readRecipes`) are used as before. The struct stays inside the anonymous namespace, so nothing outside this file changes. Callers of `importFiles` probably need no change, but the header is worth a glance to confirm the signature is untouched.

Tests should pin the observable behaviour. A file with good recipes and one bad line should count imported and refused correctly. An empty or unreadable file should be refused whole and add no rows. A duplicate should be counted as a duplicate. Cancelling mid-file should set `cancelled`, skip the following files, and keep `firstId` correct. Progress totals should reach the summed size across a mix of plain files and fetched pages.